The main dialog has a fixed size taken from its template. On a small screen, or one with large scaling, part of the window falls off the screen, and those controls cannot be reached. The window should always stay on the screen it opens on. Where the controls do not fit, they should still be reachable by scrolling, so the program stays usable on small displays.

Today createControls calls setFixedSize on the dialog itself, using the template's width and height in dialog units, and it parents every control directly to the dialog. If the screen's available area is smaller than that size, nothing can shrink, so the window overflows the screen. My plan is to put the controls on a page_ widget of the template's size, inside a frameless QScrollArea in a zero-margin layout. The controls keep their template coordinates, and the dialog still starts at the page size. A new fitToScreen(const QRect&) then shrinks the dialog to the available area and moves it inside that area. I prefer this to rescaling or relaying the template, because exact template placement is what the dialog relies on. fitToScreen is public, and scrollArea() exposes the scroll area, so a test can feed in a small rectangle directly.

The window frame only exists after the window manager maps the window. So I run the fit in showEvent, and again in moveEvent the first time the frame is known, tracked by fittedToFrame_. Edge cases to cover are a dialog that already fits (no scrollbars, no move), overflow on one axis only, and frame margins counted against the available area. A test should pin down that, after fitting, the frame lies inside the given rectangle and the scroll area can reach the page's far corner.